When an installation run has put the desktop client (Quorix.app) in place and its services never answered, stopping the installation leaves the client behind. Today the client is uninstalled on stop only if the run brought it and its system management service had connected. If the run stops before that, for example during the first phase or while the launch is under way, the freshly installed client stays in Applications. A stop should undo everything the run did. A client this run brought should be removed even when its services never responded, and the stop summary should say so.

In `undoServiceWork`, `uninstallClient` is currently true only when `system` is set and `quorixWasInstalledBefore_` is false. The uninstall step asks the system management client for the uninstaller's executable info and then runs it. If the run placed the client but never got a system management service, for instance because the client launched with `-silentLaunch` and the stop arrived before it answered, nothing is removed. The first-phase test stops after downloading and never checks the application folder. That is exactly the case that leaks.

The fix is to snapshot `desktopClientURL_` under the mutex together with the service references. When `system` is absent, I open the bundle at that URL and use its executable as the uninstaller, invoked with "--uninstall". This happens only if the program actually exists on disk and only if the client was not installed before. I don't wait for the services or try to reconnect, because a stop must finish even if they never come up. The client's own program is the only uninstaller that can be reached without them. I'll pull the process-running code out of the services path into a shared helper, so both paths run the uninstaller the same way. That means quiet streams, work dispatched to a utility queue so a slow uninstaller doesn't block the answer queue, and `uninstalledDesktopClient` set from whether it terminated successfully. The header gets the argument constant and an updated doc comment.

In the tests, the first-phase stop should leave no Quorix.app behind and should report `uninstalledDesktopClient`. In the stop-from-every-state test, the launch under way still completes. The recorded client starts then become two: the silent launch, then the program with --uninstall. The restart/retry test also records uninstall invocations now, so it should count only the "-silentLaunch" lines rather than all client starts.